The dataset test suite does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h. It also calls ::truncate directly, and some of its tests depend on features Windows does not have: named pipes, and a per-process address-space limit. We want the whole test program to compile and run on Windows, like the other test files being ported. Tests that make no sense there should simply not exist on that platform. Tests that can work everywhere should keep running on every platform, so the Windows build still checks real behaviour.

Right now the file includes sys/resource.h and unistd.h unconditionally. It has a test that makes a FIFO in the temp directory to prove a pipe in place of a table is refused. It has a death test, driven by OpenShortOfMemory, that limits the process's memory and checks the "not enough memory to open" message. The shortened-file test truncates the table from inside the OnCallback hook with ::truncate. None of the POSIX pieces exist on Windows, so the file does not compile there.

I'll put the two POSIX headers under #ifndef _WIN32 and leave sys/stat.h where it is. The pipe test and the memory-limit pair (the OpenShortOfMemory helper plus RunningOutOfMemoryOnOpenSaysSo) go under the same guard. Each test guard gets a short comment naming the missing feature, so a reader knows why the block is skipped. I won't try to fake these tests on Windows. There is no honest equivalent of a blocking FIFO open or of an address-space cap that reaches the reserve but not the store. A test that can't produce the condition it checks would just be noise.

The truncation test is different: it can run everywhere. I'll replace ::truncate with std::filesystem::resize_file on the same path and the same size of 1 << 20. That keeps the table shorter than when it was opened, and the expected message stays exactly the same. One difference is that resize_file throws on failure where the old call's result was discarded. A throw here would only show up as a wrong error text, which is acceptable. It is worth checking on Windows that resizing succeeds while the dataset still has the file open. That probably depends on the share mode the engine opens files with, which still needs a look. The other test files are being ported the same way, through a shared portability header and _WIN32 guards.